The damping tests count every array that is alive, across the whole process, to prove nothing leaks. That count is brittle. Any allocation the test fixture or the model setup makes on its own moves the number. The strict equality then fails, or the check hides a real leak. The header that provides this counting is also being replaced. The damping leak checks should cover only the call under test, using the allocator-based live block count.

Right now the Damping fixture records ArraysAlive() at construction and compares it again in TearDown. TermsPerModeInTheStatedOrder also takes a snapshot before the first GetDampingValues call and compares after it. The snapshot is taken before the call, but the values list is still alive when the count is compared. So the check only holds if GetDampingValues leaves no new live arrays at all, and that depends on how the list stores its data. The fixture-wide check also counts everything Model and the tools do during the test. The include of VOKFailingAllocation.h gives way to VOKFailingAllocator.h, which offers vok_test::LiveBlocks(). The mesh services tests are dropping their own ArraysAlive checks too, so I am removing the fixture's TearDown override and the _Alive member, and keeping Damping as a plain VOKTest subclass.

For the per-call check, I take vok_test::LiveBlocks() only after the first call has filled values. Then I run the second call inside its own scope, so that `again` is destroyed before I count again. Equal counts then mean that a repeat call, plus the destruction of its result, frees the base's arrays. The first call's lasting allocations do not distort the number. The second call must still return the same bits, so I keep the ExpectSameBits check inside that scope. The later part of the test, where a list that is not empty on entry is refused and kept, is left as it is.